The property list window is gaining three law columns after the twelve grid columns: ownership, lien, and not divided. The ownership cell must say "личное" followed by the actual party's name, not a placeholder. This must hold when the window opens and whenever the party names change later.

TFormPT builds its PropertyListModel from the dataset and the headings. When the party names change, setPartyNames only relabels the valuation popup's actions with menuText(party1) and stores the names as their data. The model knows nothing of the names. It falls back to its defaults "Сторона1" and "Сторона2" when it renders ownership through store::ownershipText, and when it builds the choices for the ownership combo. So the grid would show placeholders while the popup shows the real names.

I'll give the model the names from the form in two places. The first is right after constructing it, from state.party1Name and state.party2Name, so the first paint is already correct. The second is inside setPartyNames before the popup is relabelled, so later renames reach the cells and the combo. This should happen before the footer model is built from the model.

The model probably also has to refresh the visible ownership cells when the names change; that still needs a look. A test should set the names on the form, then open the list. It should check that the ownership captions and combo choices read "личное Иванов И. И." and "личное Петрова А. Ю."